Menu items in our popup menus cannot show their own picture today. Ported forms assign a bitmap to an item, such as a small icon next to "Hilfe", and expect it beside the caption, with the bitmap's bottom-left pixel colour treated as see-through, as in the original VCL behaviour. Right now nothing appears, whether the library draws the menu itself (OwnerDraw) or leaves it to the window system. Items should accept a bitmap and show it in both modes. Items without one should show nothing extra. Callers also need a way to ask whether an item has a bitmap.

At present a TMenuItem holds a caption and children, and TPopupMenu can be drawn two ways depending on OwnerDraw. The existing test for owner-drawn menus grabs the open popup and checks pixel colours. In both paths an item's picture probably has nowhere to be stored and is never painted, so a form that assigns one loses it without any sign. I need to add SetBitmap and HasBitmap on TMenuItem, keep a copy of the bitmap, and render it in both paths.

The copy needs transparency applied. VCL takes the bottom-left pixel as the transparent colour, so I build a mask from that colour before handing the image over. In the window-system path the natural route is to set a QIcon on the item's QAction, and the masked pixmap goes straight into it. In the owner-draw path, the painting code that draws each row needs to draw the same masked pixmap in the left gutter, vertically centred, before the caption. I use one masked pixmap for both paths rather than letting each one handle transparency its own way, so the two modes can't drift apart. I still need to check how the owner-draw row layout reserves left space, so the caption doesn't overlap the picture.

Edge cases: an item with no bitmap must draw no placeholder, and the sibling "Ohne" checks that. The bitmap is copied, so the caller's TBitmap can go away or change later. Setting a null bitmap should probably clear it. The picture must also appear on items inside submenus, since submenus get built from children and the bitmap has to follow the item into that build.

The test builds a 16×16 fuchsia bitmap with a red square in its centre and assigns it to a submenu item. It opens the submenu by hovering the parent, then grabs the submenu widget. It runs once with OwnerDraw true and once with it false. In the left 30 pixels of the first row it expects more than 30 red pixels. It expects no red in the second row, and no magenta anywhere in the submenu. It also checks that HasBitmap reports true for the item that was given a bitmap and false for its parent "Info".